The store tests repeat themselves. Several low-level tests walk through the same normal paths that the editor window tests already drive from end to end. These paths are setting an Access file aside and putting it back, copying an Access store into a new SQLite store, and bringing changes back after a crash. Every duplicate has to be kept in step whenever behaviour changes, and it makes the suite longer to read and run. The low-level tests should keep only the edge cases that the whole-editor tests cannot reach easily, and no behaviour should lose its coverage.

This file tests the program folder and the crash recovery file. `AnAccessFileHidesTheSqliteStoreUntilSetAside` builds a folder that holds both `db1.sqlite` and `db1.mdb`. It checks that `ProgramFolder::look` reports `accessHidesSqlite`, sets the Access file aside as `db1-aside.mdb`, looks again, puts the file back, and finally compares the folder listing. `AnAccessStoreIsCopiedIntoANewSqliteStore` runs `copyStore`, compares every lesson with the Access engine, and checks that an existing target is never replaced. The two RecoveryFile tests write the recovery file, and the first reopens the store and replays the changes. They also check that returning a row to its original text deletes the file.

These are the plain, happy-path journeys. The editor window tests already open the program store and save through the real UI. In the same pass I am changing `undoTakesBackEveryChangeUntilSave` so that it compares the whole saved table: an edited text, a removed row, a move in place, and a new row last. That makes the sqlite writer's `EveryKindInOneSave` and `RowIdsComeWithTheWholeTable` redundant, so I am removing them from that file too. `KeepsTheOtherColumnsOfAChangedRow` is not covered by the new editor assertion, which only checks the saved lessons, so it needs its own look before it goes. I am also shrinking that file's `Store` fixture so that it takes an optional `meanwhile` SQL statement, with an `update` helper in place of `with`. By the same logic, the set-aside/put-back round trip, the Access-to-SQLite copy, and crash recovery with replay belong to the editor's journeys and not here. I still need to confirm that the editor suite drives each of these, and any assertion it lacks should move there before the unit test goes. In particular, the byte-for-byte check that the Access file is untouched, and the rule that an existing SQLite file is never overwritten, must not quietly disappear. The same goes for the recovery file vanishing once there are no changes left.

I could instead keep these tests and merge them into fewer, larger ones. That only moves the duplication around. The code itself points the other way: the tests that remain are the ones the editor cannot easily provoke. `ALinkedAccessFileIsRenamedWhereItLives` needs a symlinked program folder pointing into a machine store. `NothingToSetAsideOrPutBack` needs an empty folder, and `AnotherStoreOrADamagedFileOffersNothing` needs a corrupt or mismatched recovery file. Those stay, because they pin down failure branches and filesystem layouts rather than the ordinary flow.

Edge cases to keep in mind: the `Recovery` fixture and its `file()` helper must still serve the test that remains, so I leave that struct alone. The `Folders` helpers `makeSqlite`, `sqlite()` and `programFiles()` may now have fewer callers. I should check whether anything still uses `programFiles()`, `readFile`, `expectedRows` or the `Lessons::SqliteLessonStore` include, and drop what becomes unused so the build does not warn. The `kRows` reference in the recovery test goes with it, but other tests probably still need it.

Outside this file, the sqlite writer test drops its `unprivileged_child.h` include. The editor window test gains `lessons/patterns.h`, so that `everyRowIsShownThoseNoPupilSeesApart` can compare each pattern's children with `rig.pupilsList`. That test now also seeds a second row for 24 via `createStore` with `Existing::Replace` and expects four rows kept apart instead of three. These changes belong together, because the end-to-end assertions are what justify trimming here.

After the trim, the tests should pin down three things: a linked Access file is renamed in its real location, set-aside and put-back fail when there is nothing to act on, and a recovery file from another store, or a damaged one, offers nothing. The broad behaviours are then held by the editor window tests: a save that covers every kind of change, and a tree that matches what pupils see. The recovery and copy journeys also belong there, once I have made sure the editor suite really covers them.